Thumbnail generation opens PDFs on its own, with its own Poppler setup and silencing, separate from how the rest of the app opens PDFs. Thumbnails should open documents the same way the rest of the app does, so that behaviour stays consistent and the loading logic lives in one place.

Right now firstPageThumbnail calls a local silencePoppler helper, which uses a std::once_flag to install an empty Poppler debug error function. It then loads the bytes with Poppler::Document::loadFromData into a unique_ptr and bails out with an empty QImage if the load fails or the document is locked. The forms code probably already has its own PDF opening path, so two places now decide how a PDF gets loaded and how Poppler noise is muted, and they can drift apart.

I am switching to openPdfDocument from PdfForms.h. It returns a shared_ptr, and I am assuming it silences Poppler and rejects locked documents, so a single null check is enough here. That lets me drop the anonymous namespace, the helper and the mutex include. I still need to confirm openPdfDocument really refuses locked files. A test should check that an empty size, bad bytes and an encrypted PDF all give a null image, and that a valid PDF still renders.